Scrivlet::WriteIni reports success whenever it gets as far as attempting a write, so a caller cannot tell when a value was not saved. This happens when the file is read-only, its folder is missing, or the disk is full. WriteIni should answer false whenever the value did not actually reach the disk.

Right now WriteIni calls profile::WritePrivateProfileString with the collapsed file name and then returns true unconditionally. False comes back only if something throws. The comment says so openly: true means "attempted", not "written". A write that fails quietly, such as a read-only file, a missing folder or a full disk, still looks like success to the caller. I could add checks of my own here, such as whether the file is writable or the folder exists. That would duplicate, and could race with, what the writer already knows. Passing on the writer's own result is simpler, provided WritePrivateProfileString really returns a meaningful bool. It probably does, but I still need to check it and make sure it fails without truncating the file, so the old content survives. The catch-all stays.

Callers that ignored the result are unaffected. Any that treated false as impossible need a look. Tests should pin down three things. A normal write returns true and the value reads back. A write to a read-only file returns false and leaves its content unchanged. A write into a missing directory returns false.